The application's own interface is in Polish, but the texts Qt itself supplies, such as standard dialog buttons and the file and colour dialogs, still appear in English. That mixed-language UI looks unfinished to users, so those texts should show in Polish whenever Qt's Polish translations are installed.

Right now the Application constructor only sets the application name and the desktop file name. No translator is installed, so every string Qt itself supplies (Cancel/OK buttons, file and colour dialogs) falls back to English, even though the rest of the program speaks Polish. The fix belongs in this constructor, right after QApplication is constructed and before any window is created. I create a QTranslator parented to the application, so its lifetime is handled. I load "qtbase_pl" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where distributions put Qt's own .qm files.

The load can fail, since those translations are often a separate package. In that case I simply don't install the translator and Qt stays English, with no error. I load Polish directly rather than following QLocale::system(), because the application's own texts are Polish no matter the locale. A manual check is to open a standard dialog with qtbase_pl present and see Polish buttons, then remove the file and see English ones with no crash.